When usage readings are merged for a brand, each quota meter (five-hour, daily, weekly) is taken from whichever reading is newest. So a rough estimate built from transcripts, such as a five-hour block marked "Active", replaces the agent's own reported limits as soon as it lands, even while the reported window is still open. The limits the agent reported itself should win over transcript estimates until their window resets. Estimates should only fill meters that no reported reading covers, or whose reported window has ended. This matters because the estimate hides the real percent used.

Today mergedUsage in EventStore goes through the fixed list of seven metrics. For each one, newestIndex picks the newest snapshot that has that metric, and the merged snapshot is built from those picks. The result is cached in cachedMergedUsageByKey_ under the display tool and the sorted identifiers, and ensureUsageCache clears it when the revision changes. The quotas are handled the same way as context, tokens or cost. A local-transcript-block estimate observed five minutes after a status line reading therefore wins the five-hour meter outright, even though the status line carries a real percent and a reset still in the future.

My fix is to rank by quality first and age second, and only for the three quota slots. I already have usageQuotaIsEstimate to tell an estimate from a reported reading. When the newest pick for a quota is an estimate, I look for the newest non-estimate snapshot that has the same metric. If that reading's window is still open, it takes the slot. The window end is the reading's resetsAtMs when present. Without it, the end is the observation date plus windowMinutes, or, if windowMinutes is not positive, plus the nominal window: five hours, a day, or a week. I keep this in a table that runs parallel to kMetrics and holds zeros for the non-quota slots. If no reported reading exists, or its window has ended, the estimate stays. Among reported readings the newest still wins whatever its source, so a hook reading replaces a status line reading, and a newer reported reading replaces an older estimate.

I could also rank quality for every metric, or drop estimates whenever any reported reading exists. The first would change token and cost merging, where newest is right. The second would freeze a stale reported quota forever once its window had ended. Tying the preference to the reset keeps the behaviour honest.

The cache needs care. The merge now depends on the clock and not only on the revision. If no new event arrives, the cached merge must still flip to the estimate once the reported window resets. So I record a valid-until time per key in cachedMergedUsageValidUntilMs_, using the earliest window end among the kept quotas. A lookup ignores the cached entry once now has reached that time. I clear this map together with the others in ensureUsageCache, and I erase a key's entry when a fresh merge keeps no quota. Merges that never kept a reported quota stay cached per revision as before. The rate-limit rule later in the function should now compare against the chosen five-hour reading. That probably already follows from using chosen, but I still need to look at it. The header comment also needs updating to describe the new preference and the time-bounded caching.

Edge cases to keep straight: a reset exactly at now counts as ended, because the check is strictly now less than the window end. A reported reading with no reset holds for five hours from when it was seen. A status line that carries only tokens does not cover the five-hour meter, so the estimate fills it.

The tests run against a clock fixed at 2027-01-15T08:00:00Z and go through latestUsage("Claude"). A table of cases should check which event's five-hour meter the merge shows: a newer estimate against a reported reading whose window is still open; the same after the window has reset; a reported reading without a reset, inside and outside five hours; an estimate filling an uncovered meter; a newer reported reading beating an older estimate; and a newer hook reading beating an older status line. A second test should advance the clock with no new events and confirm the cached result keeps 0.5 at 29 minutes and switches to the "Active" label at 30.